Voxlet's path resolution still carries a Windows branch (USERPROFILE, APPDATA, the _WIN32 guards) even though the app targets only Linux-like systems and macOS. That dead code and its tests should go, so the path logic states only what the supported systems do.

Right now resolve_paths takes an Os that can be linux_like, mac or windows. home_dir picks USERPROFILE or HOME depending on the system. packaged_data_dir switches over all three, and for windows it throws when APPDATA is unset. The getpwuid fallback and the pwd/unistd includes sit behind _WIN32 guards, and this_os chooses the system with preprocessor checks. Since the code is never built for Windows, I am dropping the windows enumerator entirely rather than leaving it as a value nobody handles. home_dir then reads only HOME and falls back to the account's home folder. packaged_data_dir becomes a mac case plus the XDG default.

this_os is now declared in the header and the comment says paths_x11.cpp or paths_mac.cpp defines it. I need to check that each backend actually provides it. The header's throw note should say the error now comes only from a missing home folder. In the test, I remove the Windows data-folder case and the EXPECT_THROW that relied on APPDATA being unset. The Linux and mac cases, including the secrets_path check, stay as they are.